Cursor images are handed straight to the image library with no look at their headers. A bitmap or cursor file can declare a huge side, an image that runs past the end of the file, a colour table too small for its pixel depth, or thousands of directory entries, and the library will try to read all of it. When a load fails, the warning also reads whatever error happens to be pending, which may belong to an earlier call. Cursor loading should refuse such files before decoding them and warn with the real reason, the same way texture loading already does.

Today the cursor's ReadImage binds a fresh DevIL image and calls ilLoadImage on the path, then converts to RGBA. Nothing checks the header first. On failure it logs "did not load: " followed by iluErrorString(ilGetError()), which reports only the oldest pending error, whichever call left it. The texture loader at least ran ImageHeader::Read before loading. Cursors skipped even that, and .cur and .ico files have their own layout that ImageHeader does not model anyway: a directory of entries, each pointing at a bitmap info header whose height counts both the colour rows and the mask rows.

I want one entry point that every image load goes through: read the header, refuse it with a reason, and otherwise load it. For .ico and .cur the check has to follow what the library's icon reader actually does. That reader reads every directory entry and keeps each image, so many entries pointing at the same 64 x 64 image add up against the memory budget even though the file is small. It also indexes a two-colour table with every 1-bit pixel, so a declared table of one colour is a refusal. So the icon check is separate, and the choice between it and the ordinary header check is made by file extension. For cursors, kLargestCursorSide (1024) is the limit, because no pointer shape is larger and an image beyond that is a wrong file. Before loading I clear any pending library errors so that a failure is reported for this file alone.

I could have added the icon checks to the cursor code only. But textures can be .ico too, and the allocator budget and the error clearing belong with the library. Making budget-taking a shared call also lets tests lower the budget through a setter, so a refusal does not need gigabytes. Since cursor images are freed through the same place, they also pick up the cube-map-face cleanup that the library's own delete misses.

The edge cases come from the icon layout. The height is the full height, so a full height of 1 gives an image side of 0, and a full height of 4096 is 2048, beyond 1024. A directory can list no image. An entry's offset can start past the end of the file. An entry's image rows can reach one byte past the end. The data can begin with the PNG signature, which gets its own reason. A depth of 16 bits is not read by the reader, so it is refused rather than passed along.

The test needs a builder for such files. It writes a fixed type word of 2, a count, identical entries, and a single bitmap info header with width, full height and bits. The colour count goes at byte 32 of that header, followed by padding for the table and the rows. An offset argument moves only where the entries point, not where the image sits, so a large offset makes "starts past the end" easy to produce.

The test should pin, for each case, that Cursor::LoadFromFile returns null, that the log carries the "Cursor image "path" did not load: " prefix, and that the specific reason text appears: "beyond the largest side, 1024", "lists no image", "icon image 1 runs past the end of the file", "icon image 1 starts past the end of the file", "has a side of 0", "16 bits a pixel, which are not read", "a table of 1 colours for 1 bits a pixel", "compressed as PNG", and "more than the memory budget". A 2048-wide BMP covers the ordinary header path. The log is cleared before each case so that reasons cannot leak between cases. Whether the 40000-entry case exceeds the default budget or needs a lowered one in the fixture still needs a look.